When a backup is written over an existing file of the same name, the old backup is deleted before the new one is moved into place. If that move fails, or the process stops in between, no backup is left at all. The earlier backup should stay in place until the new one fully replaces it.

Right now dumpToFile writes the dump to a ".part" file next to the target. If the target already exists, it removes the target with QFile::remove and then calls QFile::rename. QFile::rename refuses to overwrite, which is why the remove comes first. That leaves a gap where neither file is at the target path. A failed rename, for example one caused by permissions or a locked file, loses the earlier backup for good. I plan to use std::filesystem::rename with an error_code instead. It replaces an existing target in one step. I pass the paths through QFile::encodeName so non-ASCII names keep their local encoding. On error I still delete the part file and throw the existing "nelze zapsat" DatabaseError. The separate "nelze přepsat" message is no longer needed.

The round-trip test should first create a stale file at zaloha() with some other content. It should then confirm that zalohuj still succeeds, that the result starts with "PGDMP", and that no ".part" file is left behind.